UDPExchange::Send on an already-connected remote socket passes the peer address explicitly on every datagram. The kernel then looks up a route for each send instead of reusing the one it keeps for the connected socket. Sends should use the socket's own connected peer, stay non-blocking and callable from any task, and the exchange should stop keeping its own copy of the remote address.

Today NewUDPExchange copies remote.RemoteEndpoint().value into a RemoteAddr field, and Send calls RemoteConn->SendToNow(data, RemoteAddr). SendToNow is a non-blocking sendto that is safe while another task reads the socket. That is the behaviour I need to keep. But giving a destination on a connected socket makes the kernel resolve a route per datagram. Dropping the address only needs sendto with a null address and zero length. So I'll give Conn a SendNow(buf) that shares a private helper with SendToNow, taking an Endpoint pointer that may be null. That beats falling back to Write, which must run on the strand. The new member name clashes with the free toolbox::SendNow used in WriteV, so that call must be qualified.

With no caller left, RemoteAddr and its comment go, along with the header comment that describes where the address came from. A test should pin down that Send still delivers to the remote peer while a read is pending on the same socket. It should also check that Send on an exchange with no RemoteConn still returns ErrClosed.